In the object dictionary dialog, pressing the operate button sends the SDO request to the drive and waits for the answer on the GUI thread. While it waits, the whole window and the rest of the application stop responding. A slow or silent drive makes this very noticeable. The exchange should run off the GUI thread the way the other dialogs now work, and the operate button should show that a request is in progress. If the user closes the dialog before the answer arrives, the late answer should not pop up an error box over a window that is no longer open.

Right now OnOperate reads the fields, builds the request line with FrameLine, and calls SdoStep::Run(command, index, subindex, data) directly. That overload talks to the master and slave that the main dialog owns, on the calling thread, so the GUI blocks until the drive answers. The comm-param and sync-edit dialogs are moving to g_pMainDlg->Link().Act, which takes a button, a worker lambda that gets the CModbusMaster and slave address, and a completion lambda that receives the worker's result. I'm doing the same here: the worker calls SdoStep::Run(master, slave, …), and the completion handler takes the resulting SdoStep.

The rendering work after the exchange moves into a new ShowAnswer(requestLine, step, open). The request line is computed before dispatch and captured by value, so it is set only once the answer arrives. Because the user can type while the exchange runs, ShowAnswer calls UpdateData(true) first. That way the fields keep what was typed instead of being overwritten by stale members. To handle answers that arrive after the window has closed, I'm adding an m_closings counter. A hideEvent override increments it only for non-spontaneous hides, which means closed by the user and not hidden by the desktop. OnOperate captures the count at dispatch, and the error box appears only if the count hasn't changed. The member fields are still updated either way, so reopening the dialog doesn't show stale state. I'm choosing a counter over a bool "open" flag because a close followed by a reopen would otherwise look like nothing happened. I'm also guarding on g_pMainDlg being null.

The header needs to declare hideEvent, ShowAnswer and m_closings, and it needs SdoStep.h, since ShowAnswer takes an SdoStep. The cpp now needs DemoDlg.h for g_pMainDlg. Tests should check three things: a failure shows a box while the dialog stays open, no box appears after a close followed by a late answer, and the typed fields survive the exchange.